The exit lock and the code around it still use names copied from the old form code. There is a PascalCase ConfirmExit, and a stop hook is called stopKeyMidi even though it stops whatever key piece is playing. Other classes have already moved to lower-camel, descriptive names. The exit lock should follow the same naming, with unchanged behaviour, so the play code reads as one consistent API.

Today ExitLock::run calls m_hooks.stopKeyMidi when it starts. A matching typed name leads to ConfirmExit. ConfirmExit calls the same hook, but only if midiPlaying reports true and the hook is set. It then asks "おわっちゃうよ？" and ends the program only on Yes. The logic is fine. The problem is naming. ConfirmExit is the only PascalCase member, and stopKeyMidi does not match the KeyActions method it forwards to, which becomes stopKeyPiece. MainWindow builds the Hooks with a lambda that calls m_keys->stopKeyPiece(). So I rename the Hooks field to stopKeyPiece and the method to confirmExit, in the header and in the source. I keep every condition as it is: the null checks on both hooks, the empty-name guard, the exact-match comparison, and the pointer resets.

I considered dropping the field and calling KeyActions directly. But the hooks keep ExitLock free of any window or player dependency, so I keep that structure. The header comment on quitHelp loses the HELP_QUIT reference, because the help viewer is now driven through a HelpCommand value. Every caller of ConfirmExit, including tests, probably needs the new name, and I still need to search for them. Tests should pin down the unchanged behaviour. run stops the piece first. confirmExit stops it only while midiPlaying is true. An empty answer never confirms, and only Yes reaches endProgram.